An audit query can only return the oldest `limit` entries of an agent's ledger. On top of that, the claim filter runs after the limit, so a claim's entries can be cut off entirely. Callers want the newest `limit` entries, newest first, with `claim_ref` and `from_tx_time` applied before the limit. It should be an opt-in request option.

Today visit_ledger_query and query_ledger walk the ledger oldest first through the visitor path. That path applies the limit across every claim of the agent and filters by claim only afterwards, as the existing comment warns. A request for "the latest activity on this claim" can therefore come back short or empty even when matching entries exist. I'm adding a `newest` flag to AuditQueryRequest. When it is set, both functions go straight to a new port call, load_newest_ledger, passing the agent, from_tx_time, claim_ref and limit. That call returns entries newest first. query_ledger returns that vector as it is. visit_ledger_query walks it with rbegin to rend, so a visitor sees them oldest first, matching the normal visitor order.

I'm not trying to reverse or re-filter the existing visit path. The port's default can do exactly that: read everything, narrow, reverse, cut. The SQLite store overrides it with one statement that reads only the rows it needs. Ties matter. Among equal recorded_at, the order has to be the exact reverse of load_ledger's order. A test should compare the store's override against the base PersistencePort version across from, claim and limit values, including 0. Another test should check the query plans for index use, with no temp sort when reading every claim. The Python docstrings also need the new paragraph.